When the automap is docked in the embedded layout, it should sit over the upper right corner of the main text area. Today nothing places it there, so the docked map never appears. It should show only while the player is logged in and the automap switch is on. Other panels in that corner should stack below it.

Right now vesk_main_window::resize ends with a comment saying the docked automap and group display get placed in the upper right of the text once those panels exist, so nothing is positioned at all. The automap now exists: the main window creates its panels, sets the dock state on layout changes, and enables it on login and disconnect. The text window therefore has to move the map itself whenever it resizes. I'll have resize call a helper that returns an overlay_slot. The slot gives the x, y and width where the next overlay, probably the group display, should go. If there is no docked map, the slot falls back to a fifth of the text width, 10 pixels in from the top right.

With a map, I inset it 2 pixels, twice its frame. When the map's parent isn't text_control, it is docked beside the text rather than inside it. In that case I only report the slot and leave the map where it is, because the main window's place_automap handles it. Otherwise I move it and show it only when login_state is 2 and MConfig::GetAutomapEnable() is nonzero, hiding it in every other case. When it is shown, the slot drops below it with a 10-pixel gap. A test should check that the map is hidden before login, visible at the right offset after login, and hidden again when the switch is off.